If a button or link handler on a dialog throws, the exception escapes into Qt's event loop. The user gets no readable message, and the application may terminate. Every click handler on the About dialog, and on the other dialogs, should report a failure to the user as an error and leave the program running.

Right now the About dialog's constructor connects sbEsci's clicked signal and the cliccato signals of lblLink and Label13 straight to the member slots sbEsciClick, lblLinkClick and Label13Click. Nothing sits between Qt's signal dispatch and those slots. Qt does not support exceptions propagating out of slots, so a failure there probably ends in a crash rather than a message. lblLinkClick and Label13Click most likely hand off to the desktop services to open a link or a mail address, and that is a plausible place to fail.

Putting a try/catch inside each slot would scatter the same boilerplate across every form. I'd rather keep the slots as they are and wrap them at the connection point with a shared adaptor from gui/Gestori.h, Gestore(this, &Class::slot). That adaptor also accepts lambdas and can be passed to QTimer::singleShot, and EseguiMostrandoErrori covers code that isn't a connected slot. The same conversion has to go into the Bug, ControllaVersione, SalvataggioDati, Impostazioni and AggiustamentoResi dialogs. A test should make a handler throw and check two things: the error is shown, and the dialog stays alive.